The benchmark has floors for a bare reader and for a plain Qt window shown and redrawn once a second. It has nothing that tells what a Qt widget program costs just by being connected to the X server and reading the line, with no window on screen. Without that, the hidden cases of the program have nothing fair to be compared against. I want a new floor case, selectable by name as floor-qt-fast. It runs a plain Qt program at 60 frames a second whose window is never shown and which only reads the frames. Its program and X server CPU should be reported like the plain-window floor.

Right now RunPlainWindow builds a QApplication, opens the serial port non-blocking, lays out a label and a plot in an 890 by 446 window, shows it, and on each readable notification drains the fd. It then bumps a frame counter, sets the label text and advances the plot. RunFloor starts this program as a child with "--plain-window" and the feeder's port, and waits for its X window to appear through desktop.x().waitForWindowOf. The summary table prints program and server percent for Subject::PlainWindow, and only program percent for BareReader.

What's missing is a Qt baseline for the hidden cases. BareReader leaves out everything a QApplication costs against the X server, and PlainWindow adds painting a mapped window. The fair comparison for fast-hidden is the same Qt program with the window built but never mapped, draining the port at 60 frames a second. The gap between that and the program's hidden numbers is then the program's own work.

I'd rather not write a second helper program. I'll reuse RunPlainWindow with a shown flag. When shown is false it skips window.show(), and the notifier callback returns right after draining, so no label text or plot update is queued. The widgets are still constructed. That is deliberate, since the point is "a Qt widget program that made its window", not an empty QApplication. It also keeps the two floors identical apart from showing and painting. A new Subject::PlainHidden, a separate "--plain-hidden" switch handled in main before QCoreApplication is made, and a Case entry "floor-qt-fast" with a 16666667ns period complete it. Whether the boolean field in that entry means the same thing it means for floor-fast still needs a look.

The tricky part is in RunFloor. The hidden child never maps a window, so waitForWindowOf would sit out its 30-second timeout and the case would fail as "the plain window did not appear". That wait has to apply only when shown. For the hidden run, waitForStarted alone gates the measurement. That leaves a short race where the child is still connecting to X and setting up its widgets when timing begins. The warmup period should absorb it, but it's worth noting. I'll keep the desktop.x().drain() and the environment setup as they are, since the hidden child still talks to the same X server.

Elsewhere, the table branch has to treat PlainHidden like PlainWindow so the server column is filled. The --cases help text has to list floor-qt-fast. The header comment should explain what this case measures, and the comments on RunPlainWindow and RunFloor should say shown or not. Any case-name parsing probably works from the Cases array, so adding the entry should make it selectable, but I'll confirm that.

For checking, running with --cases floor-qt-fast should start promptly, with no 30-second stall, and report both program and server percent. The server figure should sit well below floor-window's, since nothing is drawn. The program figure should be at or above floor-fast's bare reader, because a Qt event loop costs something. Running floor-window as well should show unchanged behaviour for the shown path: the window still appears, and the label and plot still update per frame.